The rounding estimate for the equal-Gibbs-energy equation of the phase equilibrium is wrong. It scales by the magnitude of the full ideal part, |alpha0|, which includes temperature-only terms that are identical in both phases. Those terms cancel from the difference and never contribute rounding to it. The estimate should reflect only the terms that actually enter the liquid-minus-vapour difference, so that the predicted offsets of the saturated densities are not inflated.

In equilibriumRoundingsOf, gibbsTerms currently sums fabs(a.alpha0), alphaRTerms, 1 and deltaAlphaR_dTerms for each phase, and the larger of the liquid and vapour values is taken. The equation being solved is the difference of g/RT between the phases at the same eq.T. Any ideal-part term that depends on T alone is the same on both sides and drops out exactly. The ideal part's density dependence, ln(delta) with delta = rho/Dc, differs between phases and does not cancel. Using |alpha0| therefore counts a possibly large T-only magnitude that never rounds in the difference, and it overstates the offset.

I will replace fabs(a.alpha0) with fabs(log(st.rho / Precise(Dc))) and keep the remaining terms as they are. I will also update the header comment to say the estimate is for the difference of g/RT. Near the critical point delta approaches 1 and the log term goes to zero, which is fine because the residual terms still give a nonzero magnitude. A test should check that the Gibbs rounding no longer grows with the ideal part's T-only terms.